The teacher has no way to stop a vote from the server window. The results window's menu needs a command to close voting at once (F9, which can reopen it) and one to close it after a chosen number of minutes. The existing test must stay valid once these items exist.

The test MenuItemBelowTheOthersWithF11 assumes that "Экран для класса" (miClassScreen) is the last action in menu N3. It takes items.back() and checks its object name, text, F11 shortcut and visibility. Once the two voting items are appended to N3 after miClassScreen, items.back() will be the timed-close item, and the test will fail even though the class-screen item is still in the right place.

I won't just point the check at some later index. Instead I'll find the miClassScreen action by object name with std::find_if and assert that it was found. Then I'll check that it sits directly before miCloseVoting. That keeps the original intent, that F11 comes after the older items, and also fixes the order relative to the new items. The text, shortcut and visibility checks stay on the found action. I need an include for algorithm. Separate tests should probably cover F9 toggling and the timed-close prompt.